A launched program's end is reported only as success or not, so a crash, a signal and a plain non-zero exit all look the same. The core should learn how a program ended, meaning its exit status or, on Linux, the signal. It should also be able to tell the user about problems it carries on after, in the way each platform reports its own.

Today the Win32 handle offers only EndedWithSuccess. It answers true when the process is no longer running, GetExitCodeProcess succeeds, and the code is zero. Every other case collapses to false, including "still running" and "could not read". The shared interface is moving to HowItEnded, which returns an optional Exit. EndedWithSuccess becomes a non-virtual wrapper over it, so existing callers keep working. The Win32 handle must override HowItEnded instead. It returns nothing while the process runs or when the code can't be read. Otherwise it returns a Status carrying the DWORD cast to int, so an NTSTATUS such as 0xC0000005 keeps its bits. Windows has no Signal kind.

ProcessControl also gains a pure virtual Report. Win32ProcessControl has to declare and implement it, forwarding to ReportProblem. Tests should pin down that a zero code still counts as success and that a crash code comes back intact as a Status.